Reading one case from an imported database row still reports problems by throwing an engine exception when a column assignment points at a field the row does not have. The rest of the import code is moving to returned results, so callers would need a try/catch just for this path. The record reader should instead return its outcome. An assigned field missing from the row should come back as the usual "Item not found in this collection." fault (kDaoItemNotFound). Conversions should behave as now: an unconvertible value still becomes an invalid date or empty text.

Today each helper here (CompleteDate, DatePart, SeparateDate, OptionalText) takes a const Recordset&, and all but SeparateDate call GetFieldValue directly. The recordset's GetFieldValue runs CheckFieldAccess first. That check throws DaoException with kDaoItemNotFound for an index below zero or at or beyond the field count, and kDaoNoCurrentRecord at end of file. So a bad column assignment only surfaces as an exception partway through filling ImportedRecordValues. With DaoException, CheckFieldAccess and the throwing helpers going away in favour of ReadResult and ReaderFault, ReadDatabaseRecord has to report this itself.

I could check every assigned column against the field count before reading anything. But that would copy the logic deciding which columns are actually read: separate-date mode versus complete dates, a day column of -1 meaning the 15th, optional group, sex and birth columns. Instead I wrap the recordset in a RowFieldReader. For an in-range index it returns the field. For an out-of-range one it returns a null FieldValue and remembers the miss. The helpers keep their shape and only index the reader. At the end, outcome() turns a remembered miss into ReaderFault::Engine(kDaoItemNotFound, "Item not found in this collection."). Reading continues past the first miss, so values may be partly filled when a fault comes back, and callers should probably discard them. The null converts the way any unconvertible field does: DatePart yields -1, the dates come out invalid, and the text comes out empty.

Edge cases matter here. Optional columns at -1 are still skipped before any read, through the checks in OptionalText, the birth branch and the day column, so an unassigned optional field never faults. The status column is read unconditionally. An unassigned status of -1 therefore faults, which matches the old throw for a negative index. The end-of-file check no longer lives in GetFieldValue, so I still need to look at whether every caller stops at IsEOF before reading. The header comment needs a sentence about the new fault. Every caller of ReadDatabaseRecord must test the returned result instead of catching DaoException. The population table reader gets the same reader treatment.

A test should pin down three things. An assignment whose columns all lie inside the row returns success with the same values as before. An assigned column index at or past the field count returns kDaoItemNotFound with that exact message. Optional group, sex, birth or day columns left at -1 do not cause a fault.